Over Modbus TCP, when an answer comes back after its request has already timed out, every retry that follows reads the answer meant for the retry before it. The whole read fails even though the device answers each time. A late answer should cost one attempt at most, so the read succeeds on a later retry.

Today OpenModbusTcp connects and returns LINK_OK without setting any error recovery mode. When a late answer arrives, the retry picks it up, sees a transaction number that is not its own, and refuses it at once. The retry's own answer then arrives just after drain_input has cleared the line, so the next retry takes it as a mismatch. The line stays one answer behind through every attempt. drain_quiet_ms returns 0 for TCP, because transaction numbers already reject stale frames, so draining cannot fix this.

Setting MODBUS_ERROR_RECOVERY_PROTOCOL in OpenModbusTcp makes the library wait out the answer that follows a mismatch and flush it. That breaks the chain. I also need to update the comment in drain_quiet_ms to say this. A test should delay the first answer to half-way through the second attempt's wait, with every answer slower than the pause between attempts, and expect success on the third attempt.